The terminal sync reads the service's list of device records without looking at the HTTP status. A 401 "Unauthenticated." answer with no data comes out as an empty list, so an expired sign-in looks like an account that has no terminals. A 500 that still carries records is synced as if it were good. The sync should take records from any 2xx answer, whatever is_success says. Any other status, a redirect included, should fail with a message that names the status. The headless lookup by id should also accept any 2xx, not only 200.

Today device_records ignores both the status and is_success. A 200 gives its settings array, non-object entries included, so each terminal's sync can report its own record. A 500 whose body holds settings gives those records too. A 401 with "{}", with "Unauthenticated.", or with null or missing data gives an empty list. The empty list is the problem: the caller cannot tell "no terminals" from "your token is no longer accepted", so the run ends quietly when it should complain. find_device_record already ignores non-200 answers, but it is stricter than it needs to be, because it only looks at exactly 200.

My fix is to gate both functions on whether the answer's status is 2xx, probably through a single accepted() on ServiceAnswer so the rule lives in one place. For device_records, an answer that is not accepted throws "the service answered status N" before the body is parsed. That covers a 401 with a message, a 500 with valid-looking records, and a 302 with an empty body. Within 2xx nothing else changes. is_success is still not consulted, so a 201 with is_success false still gives its record. Shapes with no records, such as "{}", null data, empty data or null settings, still give an empty list, but only under a 2xx. The existing errors for an empty body, a non-object answer and a non-object "data" stay as they are for a 200. I could have checked is_success as well, but the stance that the status alone decides is deliberate, and I keep it.

find_device_record gets the same 2xx rule, so a 203 finds the record. For anything that is not accepted it keeps returning nothing rather than throwing. That means the test loop's expectation that it throws on every broken body with content only holds for accepted answers. Once the new status cases join the broken table, that check must be limited to accepted answers.

The tests should pin these down. The 401, 500 and 302 answers each throw with the status text. A 201 with is_success false gives one record. The empty shapes under a 200 give an empty list. A 203 resolves the id 7 record, and a 401 still finds nothing. Callers that relied on the empty list for a 401 probably need a look, so that the failure reaches the log and the terminal's state.